When the user's chosen set of roots is the whole source, pressing clone reuses the list captured earlier instead of rescanning. Files added or removed since then are copied wrong. Also, each new archive or image takes the bare create name, so a second run in the same output folder can collide with an existing file. Clone should reflect what the source holds now, and each run should land at a name that is not yet taken.

Right now cloneButtonAction calls scanWholeSource(false) only when chosenRoots() is empty. Otherwise it goes on with whatever roots were stored. If those roots mean "the whole source", they are a snapshot from an earlier scan, and the source may have changed since. I'll widen the condition so that an empty choice, or one where chosenIsWholeSource() holds, rescans afresh. The disk-copy controller does the same check on copyArr(), and the search view opens the mount point in that case rather than listing stale roots. The other route is to re-validate the stored list. A fresh scan is simpler and matches what the user asked for.

For naming, doMakeZipWithFileArr and allCopyFilesSize both pass getCreateName() straight into image::archivePath or image::imagePath. I'll run the name through sources::freshName. It takes a callback that builds the full path for a candidate name, so one helper can test collisions for both the zip and the image paths in the right folder. The image path logged and set as the open URL must use that same fresh name. Tests should check three things: rescan happens when the whole source is chosen, a partial choice keeps its roots, and a second run with an existing file gets a distinct path.